In the data filter dialog, the "any one" command should pick one hand at random from those matching the filter and play it. Today there is no test confirming that this random pick only ever lands on a matching hand and then actually starts that hand.

I want a test that opens the main window and sets a filter in FormData: declarer North-South, with the "made" checkbox ticked. It then presses CommandAnyOne. The fixture presumably has exactly hands 11, 14 and 15 matching that filter. Since the choice is random, a single run proves little, so I repeat it six times and check each time that G.HandNumber is in that set. I also check that G.Dealer matches the fixture entry at index HandNumber - 11, which shows the hand was really loaded and not just numbered.

Playing a hand enters the game loop, so I use the host's idleHook to set G.CloseRequested to -1. That should end the hand, and I wait for the HandEnded signal through a single-shot connection. After each pass I clear the hook and reset CloseRequested so the next pass starts clean. I also assert the dialog result is Accepted, so the command is known to accept the form.